CXmlFile::Load and CIniFile::Load each carry the same code for reading a file into lines, including the same error codes and the same directory check. Copies like this drift apart when one gets fixed. I want one shared reader so both loaders keep behaving exactly as they do today.

Today CXmlFile::Load returns -1 for an empty path and -2 if the ifstream (binary mode) fails to open. It then reads lines with std::getline. If the stream ends up bad, it returns -2. That catches a path that opens but can't be read, such as a directory, and it happens before m_mapPairs or m_mapSubPath is cleared. CIniFile::Load has a near word-for-word copy of the same code. I'm moving it into a helper in agent/lib/file_lines.h that fills the vector and returns the code, and both loaders will return whatever nonzero code it gives.

The helper has to keep the exact codes and the order of the checks. It also has to return before the caller clears its state, so a failed load still leaves the old contents in place. The <fstream> include in this file may now be unused; I'll check. Tests should cover an empty path giving -1, a missing file giving -2, a directory giving -2 with the earlier data kept, and a normal file loading as before.